When a cart names a file to write, such as a print log, we check that the path lies inside the root folder, or inside the desktop when the cart asked for that, and then we open it in a separate step. Each step resolves the path again, so the open can reach a different file than the one the check looked at. A link on the way can also lead out of the folder. Opening a path under a folder should never reach anything outside that folder, whether through "..", an absolute link or a relative link. Links that stay inside should keep working.

Today `mebo_path_really_inside` builds the real path of both the path and the folder with `real_path`. That helper resolves the longest existing front and appends the missing rest as written. The result is then compared as a prefix. `mebo_path_writable_inside` calls that check and then `lstat`s the path. It accepts a missing file or a regular one. The caller opens the file afterwards by its full path. So the folder's path and every link below it are resolved once for the check and once more for the open, and nothing ties the two together.

What I need is to open the file in the same step that keeps it inside the folder. I will open the folder once and hold its descriptor. I will cache up to eight such folders, keyed by path without trailing slashes. Paths below the folder are then opened relative to that descriptor. On Linux, `openat2` with `RESOLVE_BENEATH` lets the kernel refuse any walk that leaves the folder. Simply checking real paths and then opening with `O_NOFOLLOW` would not do, because that flag only covers the last component.

The kernel walk has limits, so I also need a walk by hand. That walk opens one component at a time with `O_NOFOLLOW`. When a component is a link (ELOOP or ENOTDIR), it reads the link and pushes its parts back onto the work list. It counts links up to 40, and it refuses ".." that would climb above the held descriptor with EXDEV. I fall back to it in four cases:
- The system has no `openat2`.
- The kernel returns ENOSYS or E2BIG. In that case I stop asking it at all.
- A filter returns EPERM.
- The kernel returns EXDEV. `RESOLVE_BENEATH` also refuses absolute links that point back inside the folder. The walk by hand resolves such a link and maps it onto the folder's given path or its realpath, resolved once.

There are several edge cases:
- The folder can be ".", "/", or written with trailing slashes.
- When a path with `O_PATH` ends on a link, the link itself is opened, so I check for that and follow it.
- The folder may be removed and made again. If an open fails with ENOENT and the held descriptor's `st_nlink` is 0, I reopen it once.
- A missing component counts as "inside and missing", as before, unless the rest contains "..". In that case I cannot know where ".." would lead.
- A path that is not textually under the folder, by its given path or its real one, still goes through the old real-path comparison. I keep that code as `really_inside_by_real_paths` and make `real_path` internal to the anonymous namespace.

Around this I expose an open-inside call that gives EXDEV when the path leads out. I also add a mkdir-inside that opens the parent inside the folder and calls `mkdirat`. The writable check gets an optional flag saying whether the file already exists, and it looks at the file with `O_NOFOLLOW`. In the stream code, a write-only fopen-inside uses `O_NONBLOCK` so a pipe cannot hang the open, refuses anything that is not a regular file with EPERM, and hands the `stat` it already took to the stream. The print-log code then picks the root folder or the desktop folder by prefix and opens through that call. It treats EXDEV, ELOOP, EPERM, EISDIR, ENXIO and ENOTDIR as a refused name. A switch to force the walk by hand lets tests run both paths.

The tests should run the existing inside/writable table in both modes. A new table should open files under a folder that contains several kinds of links:
- an absolute link inside,
- a relative link to a file,
- a relative link climbing out,
- an absolute link out,
- a self loop.

The table should expect the right content for reads that stay inside. It should expect EXDEV for "..", climbing links and absolute links out, including on create. It should expect ELOOP for the loop and for `O_NOFOLLOW` on a link, ENOTDIR for a component under a file, and ENOENT for a missing folder.